After each commit, the background database writer syncs the database's folder so the journal's deletion reaches the disk. Today it works out that folder again on every commit from the configured database path and opens the folder anew each time. That path may not lead to the file the writer's connection actually opened, and the per-commit open is one more thing that can fail. The sync should act on the folder of the file the connection really opened, for as long as that connection lives. The writer thread's forwarding of the write try's test hooks should also go, and the tests should use the write try's own stage and step.

Today `syncFolder` is a free function in the writer thread's source. On each call it reads `TAVDatabase::databasePath()` and resolves links to the canonical file, falling back to the absolute path when that is empty. It then opens the containing directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes the directory again. If anything fails it logs the "pending writes" warning and returns false. The connection itself is opened separately in `ensureConnection` through `openOwnDbCon`. Nothing ties the folder that gets synced to the file that connection opened.

That gap is the flaw. The journal lies beside the file the connection holds. If the configured path or a link at it points somewhere else by the time of a commit, we fsync the wrong directory and report success. Opening the directory on every commit also adds a failure point at the exact moment durability matters. So I resolve the folder once, in `ensureConnection`, from `db->databaseName()`, which is the name the connection really used. I keep the folder open in a member of the thread. A small owning type wraps the descriptor, closes it on reset or destruction, and says whether it is valid. `syncFolder` then becomes a const member that only checks validity and calls `fsync` on the held descriptor. It keeps the same warning text and return value, so its callers don't change.

Lifetime is the main edge case. When the connection fails to open, the folder is reset to an empty, invalid one, so a later sync warns rather than touching a stale directory. On every reopen the folder is replaced along with the connection. When `run` leaves, the folder is reset next to dropping the `QSqlDatabase`, before the named connection is closed. Only the writer's thread touches the member, so it needs no lock. The canonical-path fallback stays as it is, in a small helper that builds the folder from a path. The header comment moves with the declaration and explains why the sync exists.

While I am in the header, I drop the `Stage` and `Step` aliases and the forwarding `setStep` from `TavWriteThread`. They only re-expose `TavWriteTry`'s hook and give one hook two names. The header now needs the folder type's include instead. The one user I know of is the write-behind test, and it must switch to `TavWriteTry` directly. That means including `TavWriteTry.h` and changing `Q_DECLARE_METATYPE` to `TavWriteTry::Stage`. It also covers the `g_stallAt` atomic and its reset in `cleanup`, `stallFirstWrite`'s parameter, the `setStep` calls in `initTestCase` and `writeAndStall`, the `addColumn`/`QFETCH` types, and the `Written`/`Locked` data rows. Other users of the aliases, if any, still need a look.

I considered keeping the aliases for compatibility. But the test is the only caller I know of, and a single spelling makes it plain that the hook belongs to the try, not the thread. I also considered opening the folder lazily at the first sync. Tying it to the connection's open is simpler and matches when the file itself is chosen.

For tests, the renamed hook must still stall the writer at `Written`, `Locked` and `Committed` exactly as before. The give-way rows, and the child process that prints "committed" and hangs, should behave the same, since only the type's name moves. Beyond that, a test that opens the database through a link and checks that the writer syncs the real file's folder would be worth adding. So would a check that a failed connection leaves the sync reporting false with the warning.